The map rendering and thumbnail drawing code sits in the core layer next to editing logic, even though it is presentation work. Drawing code should move into the views layer, so core holds only model and editing state and the map widget calls the views version.

Right now MapImage includes core/MapDrawing.h and calls core::RenderMap and core::DrawThumbsHolding. The drawing code lives in core beside the editing state, and it reads fields like state.MapCellX and MapCellY directly. The same is true of the canvas drawing code that GlyphCanvas, ReelPreview and WidthPanel use. I want the rendering to sit in views with ReferenceTint, depending on core but not part of it. I am moving the file rather than wrapping it, because a forwarding header in core would keep the dependency pointing the wrong way.

In MapImage the work is only the include and the namespace on the two calls. The arguments stay the same. Inside the moved file, a run of using core:: declarations keeps the body readable. RenderMap gets the highlighted cell from CurrentMapCell instead of reading the raw fields. The fuzz regression test that called RenderMap from core's tests has to go or move to a views test, and that test should still pin the map width for odd formats.